Loading tens of millions of edges or node ids is slower than it should be, and the time goes to bookkeeping rather than to building the graph. Finding the smallest and largest id in a batch is a noticeable share of the load. Large id arrays also get zero-filled on the thread that sizes them, so all their page faults land on that one thread even when many workers later write to the array in parallel. Bulk loads should scale with the workers and should not stall on these steps.

Today, BatchIds finds its id range with separate std::min_element and std::max_element calls. That is two passes over the endpoints, and each step branches on every id. On a batch of tens of millions this comes to about a tenth of the load. I want a single pass that updates a low and a high value with std::min and std::max so the compiler can turn it into branch-free code. It should return a small pair, which I'll call IdBounds. It has to handle an empty span, so it returns {0, 0} and never dereferences an end iterator, which is what the current code would do on an empty batch. The lo/hi BatchIds constructor then takes that pair in place of lo and hi.

The second cost is std::vector<NodeId>: resize and the size constructor value-initialise every element. The zeroing touches every page from the thread that sized the array. Parallel readers, such as the list reader I plan to spread over the pool, then write to memory that has already been faulted in, so they gain nothing. I could keep a raw unique_ptr<NodeId[]>, but that means rewriting every call site that relies on the vector interface. A std::allocator subclass whose no-argument construct does default-initialisation keeps the vector, and construct with arguments still forwards as usual. It needs a rebind so the container does not quietly fall back to std::allocator. I'll name the resulting vector EndArray.

After that, every signature that passes these buffers has to switch to EndArray: Graph::add_edges taking an rvalue, insert_edges with its owner pointer and the local "all" buffer, Grouped::spare, and the Python-side NodeIdsIn::owned_, take() and widen. A test should check that id_bounds is correct on empty input, on a single id, and on negative ids. It should also check that loading through EndArray gives the same graph as before.